The Qt-facing wrapper over the token driver library covers calls like setting the label, but not the key-pair calls. Code that wants to create a certificate request inside a key container, find which container holds a given certificate, or ask which key-generation algorithms a key supports has to handle raw C buffers and string encodings by hand. Those three should be reachable through the wrapper with Qt types, with non-ASCII text kept intact, binary requests that contain zero bytes returned whole, and outputs left untouched or cleared when the library reports a failure.

The test suite swaps the driver's function pointers through ScopedTokenApi and checks each wrapper against a fake. Wrappers like token_set_label take QString, convert it and pass a status code straight through; in the label test a 22-character CJK string is rejected with DRV_INVALID_PARAM because it is 66 bytes, so UTF-8 is already the encoding convention. The key-pair entry points container_create_request, container_find_by_cert and token_get_keygen_choices exist in the api table, but callers have no typed way to reach them.

For the request call I convert each subject field (CN, O, OU, C, E) to UTF-8 and always pass a real, possibly empty, C string rather than a null pointer. The library fills a caller-owned DER buffer and reports its length through an int pointer, so the wrapper hands over a buffer of adequate capacity and builds the QByteArray from the reported length. I cannot use strlen or a NUL-terminated constructor, because DER can contain zero bytes. On a non-zero status the caller's QByteArray must stay as it was. For find-by-cert, the certificate goes in as bytes plus length, and the container name comes back as a C string that I copy as UTF-8 bytes into the output QByteArray, together with the key spec. For the keygen choices I zero the out-parameter when the call fails, so a failing library cannot leak a partial bitmask such as DRV_KEYGEN_P256 | DRV_KEYGEN_SM2.

I considered mirroring the raw signature with pointer-and-length out-parameters. That would push the buffer handling back onto every caller and repeat the encoding mistakes the wrapper layer exists to prevent. Returning the driver status as an int, as the other wrappers do, keeps the style consistent.

The test should pin down several behaviours. Chinese subject text reaches the library as UTF-8 in the right field order, with an empty OU arriving as an empty string. A request containing an embedded NUL comes back at the full reported length. An error status such as DRV_INVALID_PARAM leaves the previous DER in place. A UTF-8 container name and spec 2 round-trip intact, and a certificate the library does not recognise yields DRV_NOT_FOUND. Choices come through on success, but a status like 0x32 returns the code and zeroes the choices. The fakes need std::memcpy and std::strcpy, so the test file needs <cstring>.